Text in WMF pictures drawn through libwmf looks unlike what other programs show. It is laid out and drawn at the supersampled device's size instead of the picture's own, and unhinted, so it comes out blurry with misplaced stems. Text should look as it does on a screen.

In drawWithLibwmf the device is rendered at `size`, which is a whole multiple of `target`. The bitmap painter already receives that multiple as size.width() / std::max(1, target.width()). The text painter receives only the frame and the size. It therefore computes its scale against the supersampled device and lays glyphs out at that larger pixel size. Glyphs then fall on the wrong grid, and glyph metrics differ from what a screen renderer produces at the picture's real size.

I'll compute the factor once and pass it to both painters, so the text and the bitmaps agree on it. The text painter's constructor then gains a supersampling argument. It divides its scale by that step, clamped to at least 1, and sets vertical hinting in fontFor. The blend helper also needs a scale, so that a text layer drawn at picture size covers scale × scale device pixels. A test should check that a supersampled picture places text at the same whole-pixel rows as a render at factor 1. It should also cover a target width of zero, where std::max keeps the factor from dividing by zero.